The MP4 reader's atom walk can take time in proportion to whatever length a file claims. Inside a container, every size field of zero or less is passed over at the cost of four bytes and is not counted. So a large sparse file whose container is all zeros keeps the walk stepping four bytes at a time for the whole claimed length. The ID3, ASF and chunk walks have the same unbounded shape. Every walk should end within a fixed bound however long the file claims to be. When it stops early, it should keep what it has read and report that not everything was kept.

Today the top-level loop in readMP4 calls turns_.entry() on each atom, and so does ReadQTAtom for each child. But ReadQTAtom counts only after reading the type, and only for children whose size is positive. A childSize of zero or less just continues to the next four bytes, so that path does no bookkeeping at all. Nothing anywhere caps how many entries a read may take. The work is linear in the file, but the file's length is whatever the stream says. A container that claims gigabytes of zeros is walked four bytes per step to its end.

I want one count of entries for the whole read, shared by every walk and reset in readStream, with a fixed ceiling (kMostEntries). Each walk's step then goes through a single nextEntry(stream) call. That call spends one entry, offers other threads a turn through turns_.entry (now given stream.bytesRead()), and returns false once the entries run out, setting keptAll_ so the caller can see the read was cut short. In ReadQTAtom the call has to sit at the top of the loop, before the size is read, so that a zero size field counts as an entry of its own.

I can't simply end the walk on a zero size. The version word of a "meta" atom reads as size 0 and must be passed over. A cap on bytes wouldn't work either, because real files are large and "mdat" is skipped by its size anyway. Counting entries bounds the work regardless of length and leaves normal files untouched, since they hold far fewer entries than the cap.

When the cap is hit inside a nested ReadQTAtom, that call returns. The parent's next step asks nextEntry again, gets false and returns too, and the same happens up to readMP4. So one refusal unwinds the whole walk cleanly. The ID3 frame loop, the ASF object, attribute and extension loops, and the AIFF/WAV chunk and comment loops need the same swap, returning false where their callers expect a bool. The header comments should say that every entry counts, and the file comment should say that zero sizes count.

Tests should pin down three things. A sparse file with a huge container of zeros finishes quickly and reports that not all was kept. An ordinary file reads as before, with keptAll still true. A "meta" atom's version word is still skipped, so its items are found.